When the mirror re-caches a contract, it silently overwrites local copies the user has edited since the mirror placed them. It also cannot tell a local edit apart from a newer server file, because both look like "有更新". The mirror should recognise local edits, ask before replacing them, and report when only the local side changed or when both sides changed.

Today the transfer class keeps one per-contract marker, written by writeSnapshot from the manifest. That marker records no per-file detail. download() is a Task<void> that places the file and returns nothing about the result. So when cacheAll runs later, the only evidence of a difference is the size, and a changed size on the local side reads the same as a newer server file. To tell them apart, I have to remember each file as it stood right after placement: its size and its mtime.

I'm turning the placing work into fetchInto, which returns the MirrorLocalFile it stat()s right after replace. download() stays as a thin wrapper so existing callers don't change. writeSnapshot becomes writeMarker, which merges the placed entries into the folder's marker. For a finished caching run it also takes the synced marker text. Before cacheAll overwrites anything, mayReplaceLocalChanges asks the user. Some edge cases need care. An older client's marker has no files entry, so such files stay "newer" as before. A broken entry is dropped. A file with the same size but a new mtime still counts as a local change. The tests should pin these down, along with the merge-over-existing behaviour. Callers of writeSnapshot probably need a look.